The single-instance tests start more real brimcast processes than they need. The stale-socket case gets its own test, with its own first and second instance, only to repeat the hand-over already covered by the main test. Several checks also duplicate what other tests cover or add little: SIGTERM next to SIGINT, the stored window position and settings, and the last-to-close order of two instances. Every extra launch and shutdown slows the suite. I want a leaner file that still proves the key behaviour. A leftover socket file must not block a start, a second start must hand over and exit cleanly, addresses must arrive in order, and Ctrl+C must close the window as Exit does.

Today secondStartHandsOverAndExits launches a first instance and hands two more starts over to it: one in the /Open form with "&&Second&&1", and one with two bare addresses. It then sends SIGTERM and checks five things: a normal exit, the auto list, the title of the second record, that the socket file is gone, and that the conf file holds xPos and "Tool Tip". A separate staleSocketFileDoesNotBlock binds a dead AF_UNIX socket at Socket(), then starts a first and a second instance, sends SIGINT, and checks a two-entry list. Both tests pay for a full launch, hand-over and shutdown cycle, and they prove almost the same thing.

I will fold the stale-socket setup into the start of secondStartHandsOverAndExits. Before the first instance starts, I bind a socket at Socket() and close it, which leaves the file as a killed instance would. WaitListening then proves two things at once: the first instance got past the dead file, and it listens. In the same spirit I will switch the shutdown from first->terminate() to a SIGINT via ::kill, and add the exitCode check that the old stale test had. That one shutdown then carries the Ctrl+C path, the written four-entry list, the "Second" title, and the removal of the socket file. After that, staleSocketFileDoesNotBlock and its slot declaration go.

Folding the tests rather than keeping both and sharing a helper is the point. The cost is the number of processes, not the amount of code. There is also no reason the stale file would change what the hand-over or the saved list looks like. I will drop the fd >= 0 guard and the check that the file exists after binding. The QCOMPARE on ::bind already fails the test if the socket could not be made or bound, and WaitListening would fail anyway if the file stood in the way.

What the merged test no longer proves needs stating honestly. The SIGTERM path goes unexercised in this file, and the header comment should stop claiming it. It should keep SIGINT and SIGHUP, which still needs a look elsewhere in the file to confirm SIGHUP is covered. The QSettings checks for xPos and "Tool Tip" go, along with the QSettings include. Whether position storage is pinned down by the window tests needs checking, since those are being trimmed too. I will also drop the NormalExit comparison on the second start and keep only exitCode. A crash would most likely still show up there as a nonzero code or as a failed wait. The first instance keeps both the status and the code checks.

In multipleInstancesWhenAllowed I will stop terminating the first instance and asserting that the last instance to close wins the shared auto list. That check is timing-sensitive in spirit, and it documents a limitation more than a wanted behaviour. The test still shows that a second instance runs on its own when multiple instances are allowed, and that it writes its own list. Cleanup probably reaps the remaining process, and I should confirm that it does.

The tests that must stay firm are these. A dead socket file does not prevent the first instance from listening. The second start exits with code 0 after handing over. Freedesktop-style multiple addresses arrive in order. After SIGINT the first instance finishes normally with code 0, the auto list holds all four addresses in order with the "Second" title on record 1, and the socket file is gone.